A copied or printed calculation note can present results that no longer match what the window shows. Result fields now track whether the figure they hold is still the outcome of the last run or has gone stale, for example because the user typed over it. The note built by Ctrl+Shift+C and by printing ignores this and reads only the inputs. It should record whether any of the panel's results is stale, so that nobody hands on a sheet whose numbers do not belong to its inputs without being told.

Today NoteActions keeps, for each panel, the Panel pointer, the input line edits, the drawing rectangle and the two actions. The result fields are passed to add_panel only to get a custom context menu with both actions added, and then they are forgotten. The note itself comes from a free function in an anonymous namespace. It reads the text of each input, calls calculation_note with the panel, the locale and the current time, and uses nothing else. So copy_note and print_sheet have no means of learning anything about the results.

The result fields are ResultEdit widgets, and the main window now stores them as ResultEdit* rather than QLineEdit*. A ResultEdit can report stale(). The note type probably carries a stale flag that its plain-text, HTML and sheet renderings use. I still need to check how calculation_note and CalculationSheet present that flag.

I am changing add_panel to take a span of ResultEdit* so the typed pointers come straight from the window. PanelActions then stores them next to the inputs. The free helper becomes a const member, note_of(const PanelActions&), which can see the panel's results and the stored locale_. It builds the note as before and then sets note.stale when any result reports stale, using std::any_of. I considered having MainWindow compute a staleness bool and pass it in whenever the actions fire. But the actions are triggered from inside NoteActions, by shortcut, menu or event filter, so it is simpler for NoteActions to hold the fields itself. Keeping the ResultEdit pointers is enough because staleness is read at copy or print time, not at registration. The header needs the CalculationNote definition for the member's return type, and it needs a forward declaration of ResultEdit.

Edge cases: a panel with no results gives any_of false, so the note is not stale. A single stale field out of many marks the whole note, which is the conservative choice for a document that leaves the program. The context-menu loop only changes its element type. createStandardContextMenu is still available because ResultEdit is a QLineEdit, and std::span<ResultEdit* const> fits the window's vector because that vector holds ResultEdit*.

Tests should pin down three things. A freshly computed panel copies a note without the stale mark. Typing into one result field, which the window tests already show drops the ratio mark, makes the copied note and the printed sheet (through set_printer) carry the stale flag. Running the calculation again clears it.